Adding a fresh node always mints its id inside the edit, from whatever graph the edit receives. Callers that want to know or choose the id first, or that need it to come from the graph they were handed before any other edits, cannot do that. The caller should be able to supply the id, while plain adding of a node behaves the same as before.

Today addingNewNode calls newNodeId on the graph it is given and then adds the node, sets its label to the default, and so on. So the id always depends on the state of the graph at that point. A caller that has already transformed the graph, or that needs the id beforehand, has no way to pass one in. I move the minting out to the caller. addingNewNode takes a NodeId parameter, and its doc comment says the id comes from newNodeId, minted by the caller on the graph the edit was given. It still reports idCollision if the id is taken.

In addingNode I call newNodeId(graph, ofType) before moving the graph into addingNewNode. The order matters here: the graph is moved in the same call. The group-unfolding logic stays as it is. Any other callers of addingNewNode probably need the same update, which I still have to check. A test should pin down that addingNode still yields the same fresh id, that a supplied id is used as given, and that a colliding id raises idCollision.